In the About window, the arrow keys on the grouped tab buttons behave badly. They open each tab they reach instead of only moving the focus, and a tab that hides the others can leave the focus stuck on a hidden button. Arrows should move along the tabs the way Tab and Backtab do. A tab should open only on Space.

BoutonImage::keyPressEvent handles some keys itself and passes the rest to QAbstractButton::keyPressEvent. For a button in a group, the base class answers arrow keys by moving to the next button and pressing it. So Down from Menu[0] opens the tab it reaches at once. If the tab hides the other buttons, the focus can land on a hidden one. I want only the button group's arrows, with no modifiers, to call focusNextPrevChild. Up and Left go backward, Down and Right go forward, and the key is accepted. This reuses the Tab order, which already skips hidden widgets, so I don't have to rebuild the group's own navigation. Buttons outside a group keep the base behaviour.

The test picks up after Space on the logo puts the focus on Menu[0]. Down should reach Menu[1] while ongletCourant() stays 0. Further Downs should visit Menu[3], 4, 5 and then wrap to 2, which pins down the tab order. The logo should still be hidden, and Up from Menu[2] should go back to Menu[5].